The setup comparison and driver comparison windows are empty placeholder tool windows today. Comparing setups or drivers shows nothing, and updates to a slot's compare lap list go into a pending bucket instead of reaching a real window. Both should become working windows, made at startup alongside the other tool windows.

Today TSetupCompareForm and TCompareDriversForm are bare TToolWindow subclasses declared in the startup-windows header. TStartupWindows::Create builds them the same way as the other placeholders. The driver-slot host sends UpdateCompareLapList to m_Pending, so nothing shows. The real forms need the session and the main window's services. That means they cannot be made with only an owner pointer, which is how the windows without makers are made. The track and graph tools already solve this with maker bundles, so I follow that pattern. I add a TCompareWindowMakers struct that Create takes with an empty default. I also add a CompareWindows helper that is built in BuildCompare after BuildSetups and before FormCreate. CreateStartupWindows passes m_Compare->Makers() through.

A window without a maker is now not made, so SetupCompareForm can be null. GatherSettings has to guard its placement. The visibility restore has to ask m_Compare->ApplyVisible before it falls back to a plain control. The lap-list forwarding should check that m_Compare exists. The header comment says m_Compare "goes first, taking their windows with it", so it probably has to be destroyed ahead of the other members; that still needs a look. Tests should check that Create with empty compare makers leaves both windows out of InCreationOrder. They should also check that, once the makers are supplied, both windows are created and receive lap-list updates.